The PortSelectDialog preselection test and the port settings rate test currently sit in the general dialog number-parsing test file. That file pulls in every dialog header. Each test should live beside the tests for the dialog it covers, so the shared file only needs the number-field helpers.

Right now the shared test file includes DialogSupport.h, PortSelectDialog.h and PortSettingsSheet.h. Besides the AtoiText cases, it holds two tests that are not about number parsing. One is PortSelect.PreselectionIsThePortNumberMinusOneOrTheFirstPort, which checks PreselectionFor. The other is PortSettings.RealRateIsTheDividedBaseClockAndGuardsTheDivisor, which checks EffectiveRateText. I'll move the preselection test to the end of the port select test file, next to the PortSelectWithDevices fixture tests. The rate test goes after the PortSettingsSheetTest cases. The shared file can then include only NumberFields.h. That header probably has to declare AtoiText and whatever else the remaining tests use, so I still need to check that it builds on its own.

This is a pure move, so the case tables stay exactly as they are. The preselection cases are COM1→0, COM7→6, COM20→19, COM21→0, COM0→0, the empty string→0 and /dev/ttyUSB0→0, so the upper bound and the non-COM fallback stay covered. The rate cases still include 0 and -1 mapping to empty text. I'll keep them as plain TESTs, not fixture tests, because neither needs dialog state. The destination files probably already include their dialog headers, but I should confirm that.